When a library error reaches the user, through the message box or the batch tool's stderr, the full technical text is shown: the source, the standard text of the error number and "(error N)". Users should instead see just what went wrong in their own terms, e.g. "cannot read m.csv: No such file or directory". Error dialogs should look like warnings, not information boxes.

Right now raiseError builds description as the standard text for the number, plus ": " and the detail when there is one. It throws TavError with only that description, and what_ becomes "source: description (error N)". The reporters just print what(), so users see the noise meant for callers. The detail the user actually needs is dropped at construction. I will keep it as a fourth constructor argument that defaults to empty, falling back to description_ when empty, so existing throwers still compile and read the same. Then I add a free helper that takes any std::exception: it returns detail() for a TavError and the local-8-bit what() otherwise. That lets reportCurrentException and the batch main share one path instead of reportCurrentException special-casing TavError.

Other throwers need a look. Code that rethrows with appended text, like printSheets, must extend the detail as well as the description. Sources that raise directly may want the file name folded into their detail. what() stays as it is for logs. Tests should pin down three things. raiseError with a detail gives exactly that detail. A TavError without one gives its description. A plain std::exception gives its what() text.